If building the editor fails because memory runs out while the editor is being constructed, not just during the initial allocation, the exception escapes the plug-in's constructor and the instrument fails to load. In that case the plug-in should still load and work without an editor.

Right now VSTGuiVSTInterface allocates the editor with new (std::nothrow). That only protects the allocation of the VSTGuiEditor object itself. If the VSTGuiEditor constructor throws std::bad_alloc from its own internal allocations, the exception still propagates out of the interface constructor. Worse, the editor registers itself through setEditor while it is being built. If construction then aborts, that registration points at memory the runtime has already released. The current comment only accounts for a null result from the nothrow allocation.

I'll switch to a plain new inside a try block that catches std::bad_alloc and falls back to nullptr. The existing setEditor(newEditor) call then overwrites any half-made registration with null. Other exception types still propagate, which I think is acceptable. I still need to check that setEditor does not delete or otherwise touch the previously stored editor, because with a dangling pointer that would be fatal. A test should force the editor constructor to throw bad_alloc, then assert that the interface constructs and reports no editor.